The main window currently shows no heat-metering objects at all. The centre area holds an empty button view and an empty table view, and nothing in the window opens the objects database. A dispatcher should see the object monitor as soon as the data directory is chosen, with all objects from MAINDB ordered by number. Above the monitor there should be a top bar: a group selector, a state filter, a search by address or by number, and a count of the objects currently selected. Right-clicking an object should open a pop-up menu with auto-poll toggles and delete. Delete must ask for confirmation first.

The main window today is built from a splitter. The splitter holds a stacked centre view and the page control. The centre view has a scroll area wrapping ButtonView, plus a TableView, and neither one is backed by any data. The form keeps the data directory and the settings record. It has a rebuildMonitorRequested signal, but nothing listens to it. So the gap is the objects table itself, a model over that table, and the widget that draws it. The form has to own all three, because the poll's end and the menus both need to reach them.

I plan to give the form a dbf::Table member for the objects and a MonitorModel held in a unique_ptr. It also gets a raw pointer to an ObjectMonitor widget, since Qt parenting owns that widget. A public openObjects() opens MAINDB in the data directory, ordered by NUM, and passes it to the monitor. It lets the table engine's exception propagate instead of swallowing it. That way the startup code in main can route the failure through the existing handleError path, and the form does not have to pop a message box by itself. I add accessors for the table, the model and the monitor so the tests can drive them.

The top bar sits in a new middle widget above the stacked view. Its parts are GroupList, StateFilter, SearchKind, SearchEdit and SelectedCount. I keep them as public members, matching the existing panel members. buildTopBar takes the parent widget, and refillGroups repopulates the group combo from the table. Refilling fires currentIndexChanged on the combo, so a refilling_ guard keeps that from being taken as the user picking a group. The scroll area around ButtonView probably goes away, because the monitor handles its own layout. The rebuildMonitorRequested signal gets wired to model_->requestRebuild(), guarded against a null model when openObjects has not run yet.

For the pop-up I add showObjectPopup(num, at). Its actions are popupAutoPollToggle, popupAutoPollAll and popupDelete, each public so tests can call them without a real menu. A shared popupRefused(PopupItem) check decides whether an action is refused. Deletion needs a confirmDelete hook next to confirmExit and confirmStopPoll, so tests can answer it without a dialog. The object master and single-object poll windows do not exist yet. I expose objectMasterRequested(bool edit) and singlePollRequested(int num) as signals so later parts can connect to them. The header also needs forward declarations for QComboBox, QLineEdit and QMenu, and it needs the table and monitor-model headers.

Tests should fill MAINDB with demo rows and check that the monitor shows every object and that SelectedCount matches. GroupList should list "all" plus the distinct groups in table order. Picking a group narrows the count. A search then replaces the group filter, and switching the search kind empties the search box. After a poll ends, the rebuild should turn the polled object's state to "Норма". Ordering by group should produce headers. A second test covers the pop-up checks, and it covers delete when the confirmation answers OK and when it answers No.